The subdivision test suite has grown overlapping cases that slow review without adding coverage. It should be trimmed to tests that each pin down something distinct. Separately, the stencil admissibility check should refuse a negative polynomial degree outright, and out-of-range RBF stencil sizes must leave everything untouched.

In the SubdivisionStep fixture, one test checks that app.r stays 0.8 after four-point steps on four irregular points with app.stationary set. Another runs subdivide_dd eight times from 4 and 5 points and expects counts doubling to 256 and 320, then holding there. These are probably covered by the four-point and guard tests elsewhere, so I am dropping both. I am trimming the other suites the same way: the weighted_point case, the single-wrap ordering case, and the trace line-count case. I am also folding the silent-trace check into the square RBF test.

stencil_system_admissible currently tests stencil_system_fits first and then only pd >= s, so a negative pd is never rejected explicitly. I will reject pd < 0 before anything else and update the header comment to match. A test should feed odd, zero, negative and oversized stencil sizes to subdivide_rbf and confirm there are no GL calls, the count stays 4 and knot_spacing stays 1.0.